The result lists view and its test work directly on a bare ResultLists that anyone can write into, setting current1 and current2 or calling SetSelected and SelectGroup by hand. The window's state is moving behind a session that owns the lists and the file table. The view should take that session instead and pass the user's choices and selections to it. The test should drive the same path, so both keep working once the lists are no longer writable from outside.

Today ResultListsView holds a mutable ResultLists reference. Its Connect code writes a chosen row straight into a member through a pointer-to-member (lists_.*current = row) and calls lists_.SetSelected for the duplicates' selection. The test builds its own ResultLists, pushes entries into LBB1, LBB2 and LL1, sets lists.current1, and calls the free SelectGroup(lists). With a Session owning the lists, that direct writing has to go. The view should read through a const reference to session.Lists() and send every change through the session.

I keep lists_ as a const reference that the view takes from the session once, in the constructor. The PathListModels can then still be built over lists_.LBB1 and lists_.LBB2 without copying. I am assuming session.Lists() returns a stable reference; that needs a check in Session. The choosing lambda changes from a pointer to an int member to a pointer to a Session setter, SetCurrentReference or SetCurrentDuplicate. That keeps its one shape for both lists rather than becoming two lambdas. The header comment and the Acts comment should say the session receives the choices. The window code also moves to session calls, for example in SelectFirstGroup, which drops its catch-all at the same time.

In the test, a Session built on a HeadlessHost stands in for the window. Each group is appended by copying the lists, extending the copy and handing it back through session.Adopt. Adopt has to keep the same object the view references rather than rebind it, or the models would point at stale data. That is what the test should pin down: after appending through the session, the view shows every row at once. The count indicator must read the group total, and selecting the last group through SetCurrentReference and SelectGroup must bring its last duplicate into view immediately.